The test helpers have names that are too vague. `RecordingListener` in the shared test header does not say which kind of listener it records for. `Blocker` in the ThreadPool tests does not say that it is a job body that holds its worker. Rename both so that tests using them read clearly. Every JobWrapper and ThreadPool test that uses them should keep building and behave as before.

The shared test header defines a class that derives from `JobListener`. It records each callback as "<callback>:<tag>" and checks that every callback carries the job's id. It is named `RecordingListener`, which does not say it listens to jobs. The `recordedJob` helper builds one. The JobWrapper tests also build it directly in three places: the replaced-listener test, the wrap-cancelable test and the bound-shared-pointer test. The ThreadPool tests also construct it directly. In those tests there is also a `Blocker` struct that signals `running` and holds its worker until `release` or cancellation. Its name reads like a synchronisation primitive rather than the job body that `body()` hands to `JobWrapper::wrap`.

I'm choosing a pure rename, `RecordingJobListener` and `BlockingBody`, over something like an alias. An alias would keep two names for the same thing. Nothing else changes: constructor arguments, journal tags and `expectId` stay as they are. So every reference has to change in the same step: the header, `recordedJob`, each JobWrapper test and each ThreadPool test. Any other test file that includes the header probably needs a look too, or it stops compiling. No new test is needed. The existing expectations, such as `journal->of("new")` being `{"destroyed"}` and waiting for "destroyed:J", should still pass unchanged.